The fake logind helper used by the idle-daemon tests always starts with the idle inhibitor released. It can only take the inhibitor after "ready" is printed, when it gets SIGUSR1. That leaves no way to test an idle daemon that connects while mpv already holds an inhibitor. The helper should be able to start up with the idle inhibitor already held.

Right now main accepts exactly one argument, "changed" or "invalidated", and prints usage and exits 2 for anything else. The inhibitor state lives in `held`. SIGUSR1 sets it and SIGUSR2 clears it, so BlockInhibited reads "handle-lid-switch" at first and only reads "idle:handle-lid-switch" after a signal. A test that wants the daemon to find an existing idle block at startup would have to send SIGUSR1 before the daemon connects, which means extra round trips and a possible race.

I'll accept an optional second argument, which must be exactly "held", and set `held = argc == 3` before the name is requested and "ready" is printed. Then the first read of BlockInhibited already shows the idle block. Any other second argument, or more than two arguments, still gets the usage message and exit 2. I'll keep it a positional word rather than a general flag parser, because the mode argument is already a bare word. The argument order stays fixed, mode first, and SIGUSR1/SIGUSR2 still behave as before from that starting state. The usage line and header comment need to mention the option. A test should start the helper with "held" and check that the daemon treats itself as inhibited from the beginning, then send SIGUSR2 and see it become idle. The test should probably cover both the "changed" and "invalidated" modes.